Rewriting a dump line that holds a very large number of occurrences (up to about a million) costs far more time and memory than it should. Before the one-walk rewrite begins, every hit is copied into a merged list and sorted, then split back into two more lists. That is several megabytes of memory the process has never touched, and touching it for the first time costs more than the copy itself. The scan nearly always lists its hits in line order already. Such lines should be rewritten without this extra memory churn, and the output must not change.

Right now oneWalk() goes through m_scan.starts and m_scan.needles and packs each hit into a 64-bit value in m_merged, start in the high half and translation index in the low half. While packing, it returns false if any start falls before the head. It then sorts m_merged and runs the overlap check when apart is set, and edgesClear() walks m_merged as well. Only after all that does it unpack the sorted values into m_hits and m_hitPairs, which throughTable() hands to the LineScrubber index. For a mapped line it also frees m_merged. On a long line that means three fresh arrays of megabytes on every line, and the first write to those pages is the real expense.

The sort is almost never needed. The scan records each search text's starts in increasing order, so hits only come out of order where two different search texts begin within a few bytes of each other. I can check the order in the same loop that already tests each start against head. A pair is out of order when its start is lower than the one before it, or when the starts are equal and the needle index is lower. That is the same order the packed 64-bit sort produces, so the result is identical.

When the hits are already in order, I'd point straight at the scan's lists rather than copy them. I'll add m_walkHits, m_walkPairs and m_walkCount as raw pointers plus a count. They refer either to m_scan's starts and needles or to m_hits and m_hitPairs. The other obvious option is to keep the vectors and std::swap the scan's lists into m_hits. That would take the lists away from m_scan, which still owns and reuses them, and the two sides have different allocator types anyway. A pointer view avoids both problems.

When the hits are out of order, the old path runs as before: merge, sort, unpack into m_hits and m_hitPairs, and drop m_merged for a mapped line. The unpacking now happens before the apart and edge checks, not after, so both checks can read through the view. edgesClear() reads its starts and translation indices through m_walkHits and m_walkPairs, including the inner look-ahead loop, and throughTable() fills index.hits, hitCount and hitPairs from them. The order of the early returns stays the same. protectedNow() still runs before any copying. The view is set before the apart check, so a false return leaves it set, but nothing reads it after a false return. The header comments that talk about m_hits and m_merged need updating to describe the view.

The view points into m_scan's storage. It stays valid only as long as m_scan is not rescanned or swapped out between oneWalk() and throughTable(). That holds within the line, but someone should look over any code path that touches m_scan in between. The scan's lists are also moving to a PlaceList type that uses a huge-page allocator, and that type is a vector of uint32_t under a different allocator. Taking .data() works for either allocator, so the pointer approach suits that move too. The test file's local markers variable has to change to PlaceList so it still compares equal against the scan's list.

A test should give one line where two search texts start at the same byte or interleave, so the fallback sort actually runs, and a line whose hits are already in order. Both should produce the same output as a plain sequential rewrite. Another case worth covering is a line whose overlap or edge check fails on either path, so that the edge handling is checked against both kinds of view.